Every single-photo adjustment in lv_core, such as exposure and levels, ends with the same dozen lines. They copy the image layout into its tile arguments, then either split the rows across threads or run them on the caller's thread. The copies can drift apart, and each new adjustment has to repeat them. Behaviour and return values must stay exactly as they are.

Today adjustImageExposure and adjustImageLevels each fill width, bgrIn, bgrOut, rowIn, rowOut, bpsIn, bpsOut, in and out on their own TileArgs struct by hand. Each then calls DivideWork over rows 0 to height when nThreads is above 1, returning its code if it is negative. Otherwise each calls its tile function directly. Both return height. The only real differences are each struct's extra fields (gain and gamma, or saturation, saturate and levels) and which tile function is used. The shared helper header already holds store_at and similar per-sample helpers, so I'll put two function templates there. One fills the common layout fields, and one runs the rows.

I'm using templates on the args type rather than a common base struct. The tile functions take their own concrete const Args&, and run_tiles gets it by deduction. DivideWork copies sizeof a, so that has to stay the full concrete struct. A base-class pointer would quietly shrink that copy. The header now needs operator_frame.h, probably where DivideWork is declared, and cstddef for size_t. A test should check three things for both adjustments: output and return value match with nThreads set to 1 and above 1; a negative DivideWork code is passed back unchanged; and a height of 0 returns 0.